In FlexGrid, double-clicking a cell right after editing a different cell sometimes does nothing. The table view treats the double click as a plain press, so no edit starts and the before_edit notice is never sent. Users have to double-click again. A double click on the current cell should always open its editor, with the same before_edit notice and cancel behaviour as any other edit. Combo box cells should also open their popup whenever the edit comes from a click, including the delayed single-click edit.

Right now FlexGrid::edit emits before_edit and then calls QTableWidget::edit. For combo cells it schedules showPopup only when the trigger is DoubleClicked or SelectedClicked. The single-click path in timerEvent edits clicked_ when it is still current and nothing is being edited. To make the SelectedClicked trigger pass, it temporarily adds that trigger to editTriggers(). mouseDoubleClickEvent only stops the click timer, sets double_clicked_ and passes the event on to the base class. When a double click follows an edit in another cell, the base view probably sees it as an ordinary press, so edit() is never called and the user's request is lost.

To find out whether the base class started an edit, I count before_edit emissions in a new edits_asked_ field and read it before and after QTableWidget::mouseDoubleClickEvent. If the count did not change, the button was left, and the index under the cursor is valid and equals currentIndex(), I start the edit myself. I route both this path and the timer path through one helper, edit_by_click. It returns if the view is already in EditingState, sets a by_click_ flag, and calls edit with AllEditTriggers, which the early check in edit() lets through. That replaces the temporary editTriggers juggling. The combo check then keys on by_click_ instead of SelectedClicked. A real SelectedClicked edit that comes straight from the base view no longer opens the popup by itself, but the click paths through the helper do. Counting before_edit also covers the case where the edit was asked for and then cancelled, so I don't ask a second time.

Tests should cover several cases. Double-clicking cell B right after editing cell A opens B's editor and emits before_edit exactly once. A cancelled before_edit is not retried. A right-button double click does nothing extra. The delayed single click still edits, and combo cells open their popup on both paths.